The web publisher can only filter messages by level, so the --grep filter the other views honour has no effect on the browser feed. It also keeps its own per-stream host, pid and error and warning counts, and these can disagree with what the stream itself tracks. The web view should accept the same message filter as the terminal view and report stream details consistently.

Today CWebPublisher takes a plain int level and compares Tools::LevelOfType against it in OnLog. SEntry holds its own copy of host, pid, error and warning counts and a last-change time, filled in from log and progress records. In OnLog the state line is republished only when a passing error or warning arrives. So a grep filter cannot reach this view. Also, a message filtered out by level is never counted, so the published counts depend on the chosen level. I will pass a CMessageFilter and store it, as the terminal view now does, and publish a log only if m_oFilter.Accepts(record) returns true.

The stream appears to track host, pid and counts itself (GetHostName, GetPid, IsLost, and probably its own counts), so SEntry can shrink to the id and the last published state. _FormatState then reads those values from the stream. OnLog should republish the state for every record, whether or not it passes the filter, so counts and the name stay current. _PublishState presumably skips the send when the text matches m_sLastState, but that still needs a check. Callers that construct the publisher need updating. A test should check that a record rejected by the grep filter still changes the counts but produces no published message.